A sender's PIN guess only counts against its address's failure limit once the guess is settled: at its confirmation, when the connection closes, or at the deadline. Many connections from one address can therefore each receive an answer, and each answer lets the PIN be tested offline, before the first failure is counted. Each answered guess should count from the moment it is answered, and be taken back only when it proves right. One address should not hold many answered, unconfirmed pairings at once. Separately, the browser page cannot read the certificate it was served. With "bind=none" it should still be able to pair, with no token login.

Today `_answerShare` checks `_rateLimiter.isAllowed`, sets `guessPending`, and answers with one SPAKE2 run per receiver. The failure itself is recorded later, in `_settleGuess`, and only when the guess was not confirmed. An unusable share also goes through `_settleGuess(session, false)`. So the limiter only learns about a guess once that guess ends. Until then, every new connection from the same address passes `isAllowed` and gets its own answer.

I want the failure recorded at the moment the answer goes out. The rate limiter then needs a ticket per failure, kept in the session as `guessFailure`, so that a right guess withdraws exactly its own failure and leaves the others in place. The comment on `_settleGuess` has to say this: the failure recorded at the answer stays unless the guess is confirmed. An unusable share simply records a failure.

Counting early is still not enough on its own. An address whose window has room left could open many connections at once and hold all their answers open. So I also track answered, unconfirmed runs per address in a `QHash` and refuse the next share as "rate-limited" once the count reaches a cap. An honest sender confirms within one round trip, and a room takes at most four senders, so I tie the cap to `Room::maxSenders`.

The count must go down wherever a run ends: confirmation, close or deadline, probably inside `_settleGuess`. `stop()` clears the table. I still need to check that no path, such as a refusal after the answer, leaks a count. The browser case needs `_handleSender` to take an `unbound` flag. That connection gets an empty fingerprint, like a plain one, and its token logins are refused.

Tests should pin down several things:
- The failure is counted before any confirmation arrives.
- A confirmed guess withdraws only its own ticket.
- The share beyond the cap from one address is refused while earlier ones are pending, and is accepted again after one closes.
- An unbound sender pairs with an empty fingerprint and cannot log in by token.